When a clip is on air from the manual playlist, dragging another clip from the clip library onto that playlist should simply add it to the list. Today nothing confirms that a drop like this leaves the live output alone. An operator building a running order mid-show must be able to add clips without the air feed cutting away or reloading.

The PreviewOnAir test already plays the red clip through the SB_VodPlay channel button and checks from a screen capture that the output centre shows red. What it never does is change the playlist while something is on air. A drop onto the manual tree could well reach the item under the cursor and start or cue it. The drop here lands on the red row, which is the row that is playing, so that is the case most likely to go wrong. I want the test to copy the real path. I build the mime data with ClipIdsToMime, which is the same encoding the clip grid uses when a drag starts. I send a QDragEnterEvent and then a QDropEvent to the viewport of the manual tree, at the centre of the first item's visual rect. A real drag always sends drag-enter first, and a view probably turns down a drop it has not accepted on enter, so I send both events.

The test should pin down two things. The playlist grows to two items, and after a short pump the output capture still reads red. The blue clip's id is already in the fixture, so I only need the grid header for ClipIdsToMime and the Qt headers for the mime and drop event types. If the drop handler plays the dropped clip, the second capture will catch it. I still need to check that the real drop handler in the manual playlist appends without touching the player.